The "get the x and y arrays of a line or scatter series" dispatch is copied across region selection, nearest-point search, readout step sizing and the inspector. Each copy is a separate dynamic_cast chain. Supporting a new point series kind means finding every copy, and missing one causes quiet inconsistencies. These call sites should share a single definition.

Right now RegionSelect::collect_points, NearestPointSearch::find and sample_steps each cast a Series to LineSeries, then to ScatterSeries, and take pointers to its x and y vectors. They skip or return early for any other kind. One file already has a local helper, point_arrays, that does the same thing. The inspector has its own separate x_values and y_values pair, which repeats the casts. I'll move point_arrays into the scatter series source, declare it in the matching header inside namespace quorvel, and delete the local copy.

I'm keeping the boolean-plus-out-parameter form rather than the two pointer-returning getters. One call fills both arrays, and the callers already declare xs and ys as nullptr, so a false return leaves them null. draw_series_statistics relies on that when it ignores the return value. Behaviour must not change. Series that are neither line nor scatter are still skipped, and the sparkline still shows "No data". Tests should check that a line series and a scatter series still get selected, found and stepped, and that any other series kind is still ignored.